Undo history has gaps. Picking a box attenuation, or finishing an edit of the project title or author, changes no drawing, so it does not become an undo step of its own. It is only merged into whatever is redrawn next. Switching between metres and feet is not an undo step either. The switch also converts the shown two-decimal text rather than the stored value, so lengths the user never touched drift after a few round trips. Each of these edits should be its own undoable step. Changing units should leave untouched values exactly as they were.

Today ConnectPanels wires only redraw-causing edits through the array panel's Edited signal. Attenuation combos have no handler, and the Project_tbx and Author_tbx texts are read only when something else triggers a read. A history entry therefore appears only on the next redraw, bundled with an unrelated change. Units_cbx_Click multiplies every shown length text by MetresToFeet or FeetToMetres through ConvertLengths(double). The next read then stores that rounded text back as the model value. Floor distance and all four area lengths get rounded, and repeated switches compound the rounding.

For the missing steps I add one small commit lambda. It returns while FormLoading or ControlsUpdating is set, calls ReadControls, and records the project and file path once shownOnce_ is true. I hook it to a new AttenuationPicked signal, which fires on the combo's activated signal so that programmatic index changes don't count. I also hook it to editingFinished on the two text boxes, found by name. The unit switch records its own step at the end. For drift, ConvertLengths now takes the project and the target unit, and the unit factors become a pair instead of one double. The conversion can then work from the stored value rather than the shown text, and the read path can keep the stored value when an entry is untouched. The WatchNumber callbacks must return factors too, plain ones for InclinationAngle and length factors for the rest. Because of this, the old RoundToShownDecimals helper goes. Dropping an area by mouse still lands it on the shown decimals, rounding only distance and heights, and its length stays exact.

Tests should cover several cases. An attenuation pick gives exactly one undo step, and so does a title edit finished with no text change since the last step, probably deduplicated by Record. A metres→feet→metres round trip leaves FloorDistance and the area lengths bit-identical, and counts as one step per switch. Events during loading record nothing.